On the result screen, clicking anywhere should move on to the next round. A click that lands beside the LOBBY capsule, in the transparent margin the button keeps for its glow, currently does nothing. The screen is visible there, so a click there should behave like a click anywhere else on the result screen and advance to the round intro.

The LOBBY button's widget rectangle is bigger than its visible capsule because of the glow margin. A press in that margin probably lands on the button or on the BattleLobbyControl that owns it, not on the result content underneath. Neither one acts on it, so the result screen never gets the click and the round never advances. Making the LobbyButton itself smaller would cut off the glow. Instead I want BattleLobbyControl to give unhandled presses, releases and double clicks to the content widget. It finds the child under the point with childAt, or falls back to m_content, remaps the positions, and sends the event with sendEvent. If nothing takes it, the event can travel back up into the control. A guard flag stops it being forwarded a second time, so there is no loop. Whether the button ignores clicks outside its capsule still needs a look.

The test should find the capsule through capsuleRect() and pick a point half the margin to its left. It should first assert that this point is inside the button's rect, so the test really covers the margin. After clicking there, the lobby must not be presented and the screen must be roundIntro.